When the media data spool cannot be created, written or copied into the output, the atom only sets a yes/no flag. Callers need a readable reason that names the spool, the byte position and the system error, so a failed export can be diagnosed instead of just reported.

Today MediaDataAtom keeps only writeFailed_ and copyFailed_. reportWriteFailure() takes no argument and writes a fixed line to failure.txt. writeSample() calls it when the spool is missing or a short write happens, and makeSpool() calls it when the header write fails. render() just sets payloadOffset_ from tellp and casts without any range check. Nothing keeps errno or the offset, so the cause is lost.

I'll add a mutable failure_ string and expose it through failure(). reportWriteFailure() will take a message, and a const copyFailure() will set copyFailed_ and record the message only if failure_ is still empty, so the first cause is the one kept. Because render() is const, failure_ has to be mutable, like copyFailed_. I'll clear errno before each fwrite and capture it right away. The strerror suffix goes in only when errno is non-zero, since a short write may not set it. The reported position is totalSize_ plus the bytes written. render() also needs to check for an unreadable tellp and for a payload that would end past 4 GiB. Tests should check the message for a short write, for a spool that could not be created, and for the past-4 GiB case, and that failure() is empty on success.